Tests and benchmarks have no way to see how many bytes each write of an open file actually puts on disk. I want a way to observe per-path write volume, including the bytes that landed before a write failed part-way. This would let us check write amplification and partial-write behaviour.

Today File::WriteAt loops on pwrite until count bytes are done. It retries on EINTR, returns errno straight out of the loop on any other failure, and returns ENOSPC when pwrite writes zero bytes. Because each failure path returns early, there is no single point after the loop where I know how many bytes reached the file. To report that, I keep the error in a local, break out of the loop instead of returning, and report done once before returning the error. That covers both success and a failure part-way. Wrapping every return in a call would also work, but it repeats the reporting at each exit.

The counter sits beside the fault hook in the os layer as an atomic function pointer, with SetWriteCounter and CountWrite. CountWrite skips zero bytes, so a write that fails at once, or a zero-count write, is not reported. The early EINVAL and injected-fault returns come before anything is written, so they also report nothing. Other write paths probably need a look to see whether they should report too. A test should pin down three things: a full write reports count, a write that fails part-way reports only the bytes done and still returns its error, and nothing is reported when no counter is set.